Opening a theme event's editor currently changes the composition even when the user touches nothing. The track mask gets resized to the current note tracks, so the project counts as modified without cause. Opening and closing an editor untouched should leave the composition unchanged. Ticking a track should still work and still count as a change.

EditTMEvent calls RebuildTracks. That refreshes Tracks from CollectNoteTracks and then resizes every event's group TrackMask to Tracks.size(), filling new slots with true. So just opening the editor writes to the events whenever the track count has changed since the last fit. The sibling algorithms, with RefreshNoteTracks and RebuildTrackList, do the same thing. I want the editor to refresh the track list for display but leave the masks alone. I'll give RebuildTracks a parameter defaulting to true so that the run path keeps fitting, and pass false from EditTMEvent. Dropping the call entirely won't do, because the form needs the current Tracks.

Without the fit, a mask can be shorter than Tracks. SetEditingMaskBit would then ignore ticks on tracks past its end. So when the index falls within Tracks but beyond the mask, it first resizes the mask to Tracks.size() with true, then sets the bit. The form must show unreached tracks as checked, since they count as playing once fitted. A test should open every editor kind through its real route and check that an untouched visit leaves the composition unmarked, while a tick marks it.